The Windows and Qt park map views each keep their own copy of the logic that picks the text under the map: tile counts, the pointed tile's line, or the notice. They repeat it and could drift apart. Both should behave the same, with that behaviour testable without either UI.

Today TParkMapView stores notice_ and pointed_. ShowCounts chooses between MapCountsLine and an empty line and sets the accessible description. PointAt(x, y) turns pixels into a tile, skips a repeated tile and calls TileLine. The Qt ParkMapView has nearly the same code with small differences. Its ShowTileAt, when off any tile, and its leaveEvent always redo the counts, even when nothing was pointed. Shared free functions alone would still leave the pointed-tile state, the repeat check and the "no map" rules copied in both views. So I am moving all of it into one state object in the shared code, which both views hold as lines_. Each view keeps only the drawing. The view's PointAt now takes an optional TilePosition, and Proc computes it with TileAtPixel. ShowCounts becomes ShowLines. The notice_ and pointed_ members go. chosen_ stays, since the picture probably still needs it.

The edge cases are these. With no map, any pointed tile is ignored, and the line is empty while the description is the notice. Pointing at the same tile again, or leaving when nothing is pointed, reports no change, so the view does not redraw the line. SetMap clears the pointed tile. SetChosen must re-render a pointed tile's line with the new options. The notice under the map appears only when there is a map. Tests should pin each of these rules down directly on the shared object.